Rendering a compiled date/time format currently goes one of two ways. It depends on whether the longest text fits a fixed room and whether the format has an era. Short formats without an era are written aside and copied over only when the text differs. Everything else is written straight into the caller's string. Behaviour and cost change at an arbitrary length, and the recorder and compiled format carry extra state just to choose a path. I want one way of writing for every format, whatever its length or eras. A reused buffer should still not allocate, a shared string should keep its text, and an era that throws should leave a whole string.

Today `WriteFormatOps` takes `MaxLength` and `Bounded`. When `Bounded` is true and `MaxLength` is at most `StackRoom` (256), it runs the steps into a `char16_t` array on the stack. It then compares the result with `Out` using `memcmp` and resizes and copies only if the length or contents differ. Otherwise it reserves at least 64 characters in `Out`, resizes `Out` to `MaxLength`, and runs the steps in place. A lambda grows the string when an era's text arrives, and a try/catch around the whole run trims `Out` to what was written if something throws. The shared `RunOps` template exists only to serve both paths: it takes a `MakeRoom` callable and writes back through a `char16_t*&` so the caller can trim on an exception.

The cause of the split is an optimisation that pays for itself poorly. The direct path already allocates nothing when `Out` is unshared and has room, which is the common case for a buffer a clock reuses. The stack path adds a second write, a compare, and sometimes a copy. It also adds a threshold that callers can observe: a format whose longest text is 255 behaves differently from one at 257, which is why the test picks names of length 167 and 168. To decide the path, `TFormatRecorder` has to track `HasEra_` and expose `Bounded()`, and `TCompiledFormat` stores `Bounded_`. That is state kept only to choose between two implementations of the same result.

I could keep both paths and just raise or tune `StackRoom`, but that moves the boundary without removing it. I could also keep the compare-and-skip idea on the direct path by writing elsewhere first, which is the very thing I want to drop. So I fold `RunOps` back into a single `WriteFormatOps`. It reserves, resizes to `MaxLength`, writes through, and cuts to the length written. The era case makes room inline: it records the offset, grows `Out` by the text's size, refetches `begin` from `Out.data()`, and continues at `begin + at`. With only one caller, the lambda and the reference-to-pointer plumbing disappear.

The edge cases need care. If `EraText` throws, `Out` must be resized to `cur - begin` before rethrowing, so the caller sees a whole string rather than `MaxLength` characters with an unwritten tail. The try can wrap just that call, since it is the only step that calls out into the platform's locale code. The other steps write within the room `MaxLength` promised, so they probably cannot throw, though I should check that `Put` has no allocating path. If `Out` is shared, `resize` and `data()` detach it, so the other string keeps its text. After growing for an era, `begin` may move, which is why the offset is taken before the resize. The header comment must drop the promise that `Out` is touched only when its text changes, because that is no longer true.

Beyond this file, the declaration loses `Bounded` and its comment is rewritten to say `Out` is sized once, written through, and cut. `TFormatRecorder` loses `Bounded()` and `HasEra_`, and `Era` just adds the step. `TCompiledFormat` drops `Bounded_` and the argument in `Render`. I should search for any other callers of `WriteFormatOps` or `Bounded()` before building.

The existing test over name lengths 1, 20, 167, 168 and 400 still fits, but its purpose changes. It no longer straddles a room; it checks that `MaxLength` counts exactly across longest texts from 6 to 605 characters. It should pin down three things: a reused buffer does not allocate again once it has grown, a buffer shared with another string leaves that string's text intact, and the output is identical for every length. An era format, including one whose text throws, deserves a check that the result is correct and, on throw, is a complete prefix.